The start check that warns before a job overwrites a user's file calls the POSIX stat API directly, unlike the rest of the driver. It should ask about a path's kind the same way other driver code does, keeping the behaviour: only folders and missing names are spared.

Today WouldBeOverwritten calls lstat and treats any existing entry that is not a directory as something the job's file would replace. That is the only reason this file includes sys/stat.h. The project has a KindOf helper in driver/path_kind.h that classifies a path, probably at least as Missing or Folder. Using it keeps platform-specific file queries in one place. I could wrap lstat locally, but that would duplicate what the helper already does. The rule stays the same: the name is at risk unless it is missing or a folder.

The edge cases need a look in KindOf. lstat does not follow symlinks, so a link to a folder currently counts as overwritable. lstat failing for reasons other than absence, such as permissions, currently reads as "not overwritten". I need to confirm KindOf treats both the same way, or accept the difference deliberately. A test should pin down that a plain file is reported as overwritten, while a folder and a missing name are not.